Saving a grid layout is not stable when the file holds a processing instruction. If an instruction sits inside an element's text, as in "x<?pi?>y", every save adds a line break after it. The element's text then changes a little more each time, and the saved bytes keep drifting. Setting a field to the value it already has also rebuilds the element, which throws away any comment or instruction a person put beside the text. A layout that is loaded and saved without edits should read back to the same text and save to the same bytes.

Today save() writes the body with document_.toString(2) and puts the declaration in front when there is one. QDom's serializer always puts a line break after a processing instruction, wherever it stands. Between elements that break is only indentation. Between two pieces of text it becomes part of the element's text, so load and save together are not a fixed point. Comments do not have this problem. The serializer indents them between elements and writes them flush against text. So a comment placed where the instruction is would come out exactly right.

That points to the fix. I work on a deep clone of the document so document_ itself is never changed. I walk the clone with an explicit stack and replace each processing instruction with a placeholder comment. Each placeholder holds an index wrapped in \x01 on both sides. I call toString(2) on the clone, then swap each "<!--\x01i\x01-->" back for "<?target data?>". The \x01 marker is a character checkText refuses, so no real layout comment can look like a placeholder. Because the delimiter closes the index as well as opens it, index 1 cannot match inside placeholder 10. I could write my own serializer or strip the breaks afterwards with a regex, but either would also have to match QDom's indentation rules. Reusing the comment path keeps QDom in charge of layout. I collect each node's next sibling before replacing the current one, so the loop never loses its place. One point still needs a look: an instruction with empty data comes out as "<?target ?>", and I expect that reads back the same.

setText has the second problem. It always clears the child and appends one text node, even when the value has not changed. I make it return early when element.text() already equals the value. An unchanged field then keeps any comment or instruction a person put beside its text. A real edit still replaces the children as before. This early return also keeps child()'s lookup and creation untouched.

Tests should cover three cases. First, load a layout that has an instruction between texts, save it, reload it, and save again: the element text must stay the same and the two saves must be byte-identical. Second, an instruction between elements must still come out indented. Third, calling setText with the current value must leave a neighbouring comment in place, while a different value must still replace the text.